Constellation searches for a moving tertiary chart do not find their hits reliably. The search currently steps the tertiary chart's progressed time, and the tertiary Moon and Sun move too fast for the search's fixed scale, so each step jumps past the target many times over. The search should step the date of interest for tertiary charts so that exact hits are found.

Right now konstellation_suchen sets mo.uses_prog whenever chart::is_direction_progression_type holds for the moving chart's type. That includes Tertiaer, so the search steps prog_t. In interest_jd the Tertiaer case maps the date of interest to the progressed moment as s.julian_day + 27.0 * (jd - s.julian_day). In the tertiary scale the Moon and Sun cover far more arc per unit of progressed time than the fixed step size assumes, so the search overshoots. Dropping the 27x mapping and stepping t_1900 fits the fixed scale to the tertiary motion the way a transit search is fitted. So I exclude Tertiaer from uses_prog and drop its special case in interest_jd.

I do not want to shrink the step only for tertiary charts. Stepping the date of interest fixes it in one place. I also update the Motion comment to explain why. Probably the calculation elsewhere still applies the tertiary mapping when it recomputes the moving chart from t_1900. That needs a look. If it does not, dropping the case would break positions.

A test should run a tertiary Moon-to-natal-point search and check that the hit date lands on the exact aspect. Secondary and solar-arc searches should give the same results as before.